The main window can't publish rig readings to an MQTT broker. Connection events and readings from the Zephyr rig stay inside the program. Users want to turn publishing on from the Settings menu, see its state in the status bar, and have the broker settings kept with the rest of the window's configuration.

Right now the main form's header declares the menu actions under "Настройки" and the status bar. But the settings menu is only a local variable inside CreateMenus, so nothing outside that function can add entries to it. The publishing code has to hang its own menu items under Settings. So I keep the menu in a new SettingsMenu member and assign it where the menu is built. I also keep a pointer to the publishing object, TVentoraMqtt, declared ahead of time so the header doesn't need mqttpublishing.h. The constructor makes that object after CreateMenus and CreateLayout, because both the menu and the status bar layout have to exist first. Its events go to the form through AddEvent.

There are other hooks to add. The publisher is told when the rig connects and when data arrives, and both calls are guarded on FZephyrCommunicationThread. It is told when the thread ends. It is closed when the window closes with no thread running. Its settings load and save next to the container forms. The pointer starts as nullptr, so every call has to come after construction. A test should check that the Settings menu gains the publisher's entries and that the broker settings survive a save followed by a load.